The RTSP start tests carry their own bookkeeping for logging in to the simulated camera. They start a camsim, write a temporary profile file that points the SDK at a given RTSP port, transport and auth mode, set CAMNETSDK_PROFILE, log in, remember every session and log them all out after each test. Other test suites need the same steps, and copying them again invites drift and leaked sessions. This setup should be shared test support that any suite can use. The RTSP start tests should keep behaving exactly as they do now.

Today TestSdkRtspStart owns a Camsim, a QTemporaryDir and a vector of login ids. Its login() writes a numbered profile-N.ini into the directory, with a streamUrl on the requested RTSP port plus rtspTransport and rtspBasicAuth. It exports that path through CAMNETSDK_PROFILE and calls TestSupport::login against the sim's port. It records the id on success, and on failure it warns with CamNet_GetLastError and returns -1. cleanup() logs out every recorded id so that a test failing half-way still ends its previews. None of this is specific to these tests.

I'll move it into a TestSupport::RtspLogins class, in the spirit of the StderrCapture helper that other tests are now pulling out of their own copies. The class owns the camsim, the profile directory and the id list. It exposes camsimPort(), login(rtspPort, transport, basic) and logoutAll(). A unique_ptr member is created in initTestCase, after CamNet_Init and the connect and reconnect settings, so the camsim still starts only once the SDK is configured. I'm not making it a plain member, because that would start the sim at construction. The test keeps its thin login() wrapper so the test bodies stay as they are. initTestCase checks that the camsim port is non-zero, standing in for the separate sim-port and directory checks.

The profile counter has to stay unique across calls, so files never overwrite one another while an earlier session might still read them. logoutAll must clear the list so ids are not logged out twice. The warning and the -1 return on failure should carry over unchanged. The new source file needs adding to the test support build, which still needs a look. The existing RTSP start tests passing unchanged is the check that the move keeps behaviour.